The download command in the control tool drives only one board per run: it opens a single port, sends the file, and reports once. Other commands such as load-config, read and report are gaining the ability to work through a list of ports in one invocation. Download should do the same, so a production bench can push one firmware or config file to several boards without a shell loop. Each board should get its own outcome and its own JSON record. The per-line result fields, exit statuses (0, 130 on interrupt, refusal) and prompt handling should stay what they are today.

Today runDownload parses its options and prepares the file's lines once through preparerTelechargement. A refused file returns kUsage. It then calls run.openPort() and builds a Progress bar and a DownloadHooks set tied to that single run. It runs TelechargerUsine or TelechargerClient against run.state(), prints one JSON object through the free outJson if --json is on, and maps the DownloadOutcome to kOk, 130 or kRefused. Everything goes through the single `run` object, so one invocation reaches one port.

Load-config, read and report are being moved onto the shared batch helper in ctl/Batch.h. Each of them turns on run.setPortListOptions(true) and hands a per-board lambda to runOnPorts. The lambda takes a Link and returns a BoardEnd made of a status and a short result text. Download should follow the same shape so every command treats a port list the same way. Writing its own loop would duplicate the port resolution and aggregation that runOnPorts presumably already does. So I enable the port-list options with run.setPortListOptions(true) and wrap the body in runOnPorts.

File preparation stays outside the lambda. It is the same for every board and is a usage error rather than a board failure, so it should still stop the whole run with kUsage before any port opens. Anything read from `run` that the lambda needs is captured up front: the no-ack flag, the file name, and the json switch. Inside the lambda, each board opens its own port through l.openPort(). If that fails, the board ends with kRefused and the text "port not opened", matching load-config. The board then uses its own l.state(), and its JSON goes out through l.outJson, probably so the batch can tag or group each record per port. I should check that in Batch.h.

The progress bar needs care. With several boards running, separate bars would fight over one terminal line. So the bar is suppressed when l.quiet() or l.batch() is true, and a single-port run keeps its bar. The beforeOutput hook now sits on l.prompts() and captures a Progress local to the lambda. I have to reset it to nullptr after the download, or a later board or the batch summary could call into a destroyed object. The InterruptGuard stays outside and covers the whole batch, so a Ctrl-C cancels the current board through hooks.cancelled. Whether runOnPorts then stops the remaining boards still needs a look.

The outcome text "succeeded", "cancelled" or "failed" is computed once. It fills the JSON result field and serves as the BoardEnd text. The status mapping stays exactly as before. The `started` counter is per board, because it lives inside the lambda, so failedLine keeps its meaning: a failure with started greater than r.sent points at line r.sent + 1.

Tests should pin down three things. A single-port download keeps its old JSON keys and exit statuses. A port list yields one JSON object per board, each with its own sent and failedLine. An unopenable port reports "port not opened" without stopping the others, if runOnPorts continues past it. It is also worth checking that no progress bar appears in batch mode, and that a refused file still exits with kUsage before any port is touched.